The object list window does not reliably honour the "select whole row" preference. With the option on, a selected object should be highlighted across every column of its row; with it off, only the first column should be highlighted. Changing the preference should also take effect in a list window that is already open, not only in new ones. Right now the row does not consistently follow the setting, which makes it hard to see which object is selected in wide lists and makes the option seem to do nothing.

The list in the object window is a tree widget, `lstObject`, and the preference is `Option.RowSelect`. I want the list's appearance tied to that option whenever the window's list options are reapplied, which the test does through `ApplyListOptions(false)`. Whatever the window does with the option internally, the observable result is what counts. A check on a widget property such as the selection behaviour could pass while the style or delegate still paints only the first cell. So the test should check the pixels the user actually sees.

The test filters the TABLE node down to DEPT so there is exactly one row. It resizes and shows the window so the columns have room, selects the row and gives the list focus. It then grabs the viewport and reads one pixel a few pixels in from the right edge of a column, at the row's vertical centre, so that text never covers it. The column position comes from the header's `sectionViewportPosition` and `sectionSize`. Focus is not certain in a test run, so the pixel counts as selected if it matches the palette's Highlight colour in either the Active or the Inactive group. That needs the QApplication, QHeaderView and QImage includes, and a `processEvents` call before each grab so the repaint has happened.

The test runs the setting both ways on the same open window, first true and then false. That catches an option that is applied only when the window is created, or that can be switched on but not off. Column 0 must look selected in both cases. Column 2 must look selected exactly when `RowSelect` is true. `Option` is global state, so the test sets `RowSelect` back to false at the end to keep other tests from seeing its value.